Form7 ("无间距多行印刷") draws its four red alignment guides, Frame1 to Frame4, with a guide-line widget of its own from the freetext code. The page editor already has a red alignment guide that can be dragged along one axis, so the project now keeps two guide widgets that do the same job. Form7 should use the same shared guide as the editor. The guides should sit where they do today, start hidden, and still be toggled by Command8 and hidden by hideGuides. That leaves one guide implementation to maintain, and both screens look and behave alike.

Right now Form7 builds guides_ from four GuideLine objects. Each one is given a name, an orientation and a twips rectangle through its constructor: two horizontal guides at y 4560 and 600, and two vertical ones at x 480 and 3120. Command8_Click flips the visibility of all four, using the first guide's current state. hideGuides hides them all. The editor has its own AlignmentGuide, a QLabel that follows a drag along one axis and stays pinned to an edge. Its header comment ties it to "the page view", so it is not yet described as something general.

I plan to move AlignmentGuide into platform/, next to the other shared widgets. I'll widen its comment to say "a page" and "its parent's edge", and point the editor's include at the new path. Form7 and its header then switch from GuideLine to AlignmentGuide, both in the forward declaration and in QList<AlignmentGuide*>. One option is to add a constructor to AlignmentGuide that takes a name and a rectangle, which would keep Form7's list a one-liner. I'd rather not change the editor's constructor for that. So the guide is built with only the orientation and the parent, and Form7 sets objectName and geometry itself. A small local table of name, orientation and rectangle keeps the four placements easy to read, and a loop does the rest.

There is a detail to watch. I'm not certain GuideLine started hidden, but the toggle in Command8_Click depends on the guides' starting visibility. A child widget made before the parent is shown would appear along with it, so I call hide() explicitly. That way the first click on Command8 shows the guides. The object names stay as they were in case anything looks them up by name. The GuideLine include goes away. Whether GuideLine is still used anywhere else needs a look before I delete it.

A test should check four things. Form7 has four guides named Frame1 to Frame4 at the same twips geometries, with the right orientations. They are hidden at first. Command8 turns all of them on and then off again, and hideGuides hides them all. The editor's guides should also still work after the include moves.